The grid simulator cannot hit the download client with a connection reset, either before any response or partway through the body. It also cannot add arbitrary response headers such as Content-Encoding or Location. We need both so the client's handling of resets, gzip bombs and redirects can be exercised.

Today ResponsePlan can only describe clean failures: stall and cut send half the body and then either stay silent or close. Head() writes a fixed set of header lines, and the writer ends the connection gracefully. Nothing produces an RST, and a fault has no way to contribute headers like Content-Encoding: gzip or Location. I'll give the plan a ResetPoint (from sim_fault.h, so the header must include it) and a raw extraHeaders blob of whole CR LF lines, which Head() appends before Connection. I'll also expose a static resetConnection that sets SO_LINGER to {1,0} and aborts. The handler needs that for the reset-before-head case, where no writer is ever started.

For InBody, the writer sends half the body the way cut does. It must not reset right away, because the bytes it just wrote could be dropped, so it waits a short delay and checks that the socket is still alive first. Tests should pin down that the client reports a reset rather than a clean short read, and that extra headers reach the client.